The radio's channel range, its noise floor and the "is the remote device connected" test are each written out separately in several source files, in slightly different forms. I want one shared definition of each, so the dongle code cannot drift apart on channel limits or on what counts as connected.

In this file, ChannelCount (16) and NoiseFloor (-94) are file-local. ChangePairChannel rejects a channel with `channel < 0 || channel >= ChannelCount`, while SetChannel elsewhere uses its own ChannelMin and ChannelMax. CheckLinkAndHop loops while `Current->Connected == 1` without checking that Current is non-null. Other call sites test connection as `== 1`, `!= 1` or `== 0`. I will move the channel bounds, the count and the noise floor into the shared header with a single range check. I will also add one member that requires a current record marked connected. Both ChangePairChannel and SetChannel then use the same check, and the hop loop uses the connection member. Remaining uses of NoiseFloor and ChannelCount in this file probably resolve to the header's identical values, but that needs confirming.

The connection test is deliberately "non-null and nonzero", not `== 1`. This changes behaviour in two ways. A null Current now ends the hop loop instead of being dereferenced. Any nonzero Connected value now counts as connected. Tests should pin down three things. ChangePairChannel must reject -1 and 16 with StatusBadChannel before anything is sent, and must accept 0 and 15. CheckLinkAndHop must stop cleanly when there is no current device. Energy history must still start at -94 after Open.